Clients repeat the same batch shapes many times with only literal values changing, and apply deltas row by row. Today each distinct literal gives a new parse-cache entry, and the cache is cleared once it grows past 200 entries. Every delta row also prepares its statement again by text through the engine, and each delta starts from a fresh writer. The wanted outcome is that batches differing only in literals share one parsed form, and that delta writes reuse prepared statements across rows and across deltas of the same table. This cuts parse and prepare cost on hot paths.

Right now runBatch looks up parsedCache by the exact batch text. On a miss it calls parseBatch and caches the result when the text is at most 8192 characters, clearing the whole map once it holds more than 200 entries. A lookup with a different number in a WHERE clause is a miss and takes a slot. I move the lookup into parsedBatch, which caches by shape with the literals lifted out. It hands back the statements plus the lifted values as named variables. After frames.reset() I insert those into frames.current().vars under the upper-cased name, so the tree reads them like ordinary variables. The insert has to come after the reset, or the values are wiped. The liftLiterals switch turns lifting off. Syntax errors still return early with the number, line and message from ParseError.

runBound currently takes SQL text, calls takeStatement and giveBackStatement around each step. TableWriter runs it once per row, so the statement is looked up and handed back every time. I change runBound to take an already-prepared sqlite3_stmt and leave reset and binding-clearing to it: sqlite3_reset and sqlite3_clear_bindings after SQLITE_DONE. TableWriter keeps its statements by row shape and finalizes them in its destructor. While a statement runs it sits outside the map, because per the new header comment a failed step finalizes it and throws. Leaving it in the map would free it twice. Any other runBound callers have to be updated too, since the text form is replaced, not kept as an overload.

Tests should pin several cases. Two batches that differ only in a literal give the right, different results. A lifted string or numeric literal keeps its type. A failing row in a delta does not break later rows that reuse the same shape. A writer that outlives several deltas still matches a table whose shape has not changed.